Several forms repeat the same two bits of window logic: finding the outer frame a form sits in (its parent widget, or the form itself when it has none), and reading the primary screen's size with its own fallback. The copies drift and clutter each Form_Load. The wanted outcome is one shared way to get both, so every form places itself the same way.

Today frmDocument::Form_Load works out its own outer window from parentWidget(), does the same for the data form, and reads QGuiApplication::primaryScreen() with a 1024×768 fallback when there is no screen. Only then does it place itself between the data window and the zoom window. frmData, frmTip, frmZoom, frmOptions and frmSplash each carry their own copy of this. Some copies fall back to a fixed size, and others skip the move entirely when there is no screen. I want two small helpers in core/WindowGeometry.h. FrameOf returns the parent widget, or the widget itself, with a const overload for callers like frmTip. ScreenGeometry returns the primary screen's rectangle with one fallback.

The forms that only moved when a screen existed will now always move, using the fallback rectangle. I accept that, and that fallback probably keeps 1024×768. frmDocument's arithmetic stays as it is. Its left edge is the data frame's width plus 50 twips, its width runs up to the zoom window or the screen edge, and its height is 0.45 of the screen. Tests should pin FrameOf for a parented and an unparented widget, and ScreenGeometry's fallback.